When several KUPON1 programs start at the same time on one data folder, their table work can collide. Two cases matter: the archive KUPON2.DBF lacks a field and needs rebuilding, or one program is in the middle of a shift change or structure update. Other starts should neither rebuild the table again nor fail with a hard-link or interrupted-swap message. A start that has to wait should show a box saying which work it waits for and that closing the box ends the program. Every start should reach the main window, and the old archive should be kept intact.

The end-to-end fixture here starts KUPON1 through `popen` with a fixed command line. It always runs `run.script`, and the only environment it sets is `KUPON_PASSWORDS` and `KUPON_GUI_LOG`. That covers the existing "five programs started together on a new database" test. It can't make one program stop at a chosen point or follow a different script, and those two things are what the new scenarios need. So I'm giving `start` two defaulted parameters: an environment prefix placed before the variables it already sets, and a script name. Existing callers stay as they are.

The first scenario is a race. It runs five rounds, and each round narrows the archive with `e2e::narrow_archive(data())`, which drops the last field and keeps every ticket. Then four programs start at once. Exactly one log may contain "Promenjena struktura za: KUPON2.DBF". If the others rebuilt too, the new work lock would not be re-checking the structure after it takes the lock. I also pin down a few more things. `KUPON2.XXX` must equal the pre-round archive byte for byte, so a second rebuild can't overwrite the backup with an already rebuilt table. `KUPON2.NEW` and `.KUPON2.NEW.jnl` must be gone. No log may mention "HARD LINK" or "[STOP]".

The second scenario should be deterministic rather than depend on timing with sleeps. I preload the kill shim with `KUPON_STOP_BEFORE` set to the rename that puts the fresh table under its name. That is "rename SMENA.NEW SMENA.DBF" for a shift change and "rename KUPON2.NEW KUPON2.DBF" for a structure update. `KUPON_STOP_REPORT` names a file the stopped child writes, and I read the pid after the "stopped " prefix. The ASan option `verify_asan_link_order=0` is probably needed because the shim is preloaded ahead of the sanitizer runtime. While the first program is stopped, holding the folder lock, I start a second one. Only once its log shows the awaited text ("Drugi program menja smenu" or "Drugi program menja strukturu tabele KUPON2.DBF"), or `said` gives up, do I send SIGCONT. That order proves the box appeared while the holder was really stopped, not after it finished. The lock only shows the box once a wait lasts longer than its quiet period.

For the polling I need a `said` helper that rereads a file until it contains a text. It gives up after ninety seconds, so a program that never reports makes the test fail instead of hang. The first check on the report is an ASSERT, because nothing after it makes sense without the pid.

The assertions then cover the box title "ČEKANJE NA DRUGI PROGRAM" logged as `wait-open`, the phrase "program se tada završava", and that both programs reach the main window. Neither log may mention a hard link, "[STOP]" or "PREKINUTA ZAMENA", since the stopped swap must never be taken for an interrupted one and undone. Afterwards `SMENA.OLD` and `SMENA.NEW` must not exist. In the structure case, only the first program reports the rebuild and `KUPON2.XXX` is still the old archive. The shift case needs its own script that presses SMENA 1 and then KRAJ, so I write `first.script` per case.

The lock's wording, the box's closing behaviour and re-entrancy are covered by the unit test and the Qt box test. This file only has to show that real processes, started together or beside a stopped swap, behave as intended. I'll also need the chrono, csignal, string and thread headers and `narrow_archive.h`.